When the ball-set definition file is cut short at an arbitrary point, for example by a partial write or a truncated copy, loading it should still end in a controlled way. It should either report an error or keep the sets read so far. The registry must never be left with an empty flavor name, and no set may refer to a flavor that isn't registered. This has to hold whether the player dismisses each error prompt or chooses to continue after it. Today nothing guards this against the real shipped file.

The existing sample test reads the shipped flavor file whole and checks that both sets load with every flavour and distinct tints. That tells me nothing about what the parser does when the text stops mid-token, mid-block or mid-line. On an error the parser probably asks the user through a message box whether to continue, so there are two paths to cover. One path throws a TeskException. The other keeps parsing with whatever partial state it has. Either path could leave the BallSetRegistry half-filled: a flavor registered under an empty name, or a set whose flavors map names something the registry doesn't list as available.

I'd rather cut the real data file than write synthetic fragments. The real file exercises every construct the parser actually meets. Stepping the cut by 5 bytes over the whole length keeps the run cheap and still lands inside most tokens. I run the loop twice, once with the message box answered No and once with Yes, using the MessageBoxAnswer helper from FxTestSupport. The validator lambda always returns true, so only truncation drives failures. Catching TeskException and then inspecting the registry means "ends with an error" is accepted, but only if the registry is still consistent.

The test needs the source directory from ZEMTI_SOURCE_DIR and skips outside CTest. For every cut it should assert that no available flavor name is empty and that IsAvailableFlavor holds for every flavor in every set. It reports the cut offset on failure. If the parser currently breaks either rule, the fix probably belongs where it commits a flavor or set before the entry is complete. That still needs a look.